The check that a failed open leaves the window as it was is split across two test files. One test runs the window in batch mode, so it never sees the message box a user would get. The main-window bad-input test only checks that the window can still open the sample afterwards, not that a bad file leaves the last good picture, products and caption in place. I want one test on a real window with modal boxes that covers both: every kind of bad input says why in a box, and what was shown before stays on screen.

Today BadInputSaysWhyAndLeavesTheWindowUsable starts the window on an empty scratch tree. It triggers MenuFileOpenLatest there, then MenuFileOpenLatestNorthern on a missing folder. It then loads a text file named NH_CONC_notes.grb and a quality file, and expects four modal texts in that order. Finally it points the settings at the sample tree, opens the latest southern product and checks that the picture is not null. Separately, the TruthfulDisplay file has FailedOpenAfterAGoodOneKeepsWhatWasShownAndSaysWhy. That test builds its own TFormMain in batch mode, loads SH_EDGE, writes a fake .grb.gz and checks that LastLoad().FirstError names it and that the caption, both product pointers and DisplayedFileName did not change. Neither test covers the real case: a user who already has a good picture, opens something bad, and gets a box while the display stays put.

I will fold the second test into the first. The window starts on SampleImagesPath and loads the day-5 SH_EDGE file, and I assert that the caption ends with the SH_CONC name, as the old test did. I capture the caption, the prEdge data pointer and DisplayedFileName. Then come the bad inputs: the corrupt gzip, the quality file, and the empty and missing trees. For the tree cases I switch folders with Settings().OverrideImagesPath instead of starting the window on the empty tree. The expected causes follow the new order: the gzip file's name, "quality files", then "No data files were found" twice. At the end the caption, the edge pointer and the displayed file name must all equal what was captured. This is stronger than the old "still opens the sample" step, so that step goes.

A message box replaces the FirstError check. The modal text for the gzip must contain "NH_CONC__-202612051200Z.grb.gz", which pins the file name in what the user reads. The plain-text "not a GRIB" case gives way to the corrupt gzip as the representative unopenable file. Whether a plain non-GRIB file is still covered somewhere else needs a look. I keep only the prEdge pointer, not prConcentration. The edge pointer together with the caption and file name should be enough to show that the earlier products were not replaced. The empty and missing tree triggers now also run after a good load, so the final assertions cover them too. The CurrentDataPath check after closing stays, so the run's folders are still never stored.

With the TruthfulDisplay test gone, that file's header comment must stop promising the failed-open check. Its now-unused includes should also go: QFileInfo, QTemporaryDir, FormMain.h and QTest. The test comment here is rewritten to say that a bad file or tree keeps what was shown.

The test should pin down four things: exactly four boxes, each naming its cause in order; an unchanged window title; the same edge data object; and the same displayed file name.